The core API reads and writes its byte blocks (site record, map and sheet descriptions, text drawing parameters) by hand-counted offsets. Callers such as the thematic form have to copy those offsets too, and nothing keeps the two sides in agreement. Callers should get named, size-checked layouts and fill fields instead.

A relative file name given when creating a site, and its classifier, currently resolve against the process's working folder. They should resolve against the main map's folder.

The core also needs a way for the host application to receive its messages, with stderr as the fallback.

Today `mapGetMapInfo`, `mapCreateAndAppendSite` and `mapGetTextLengthMkm` go through the small `putU32`/`getU32` helpers and literal offsets. The name is at 4, scale at 36, coordinate system at 52, datum at 72 and projection at 96 in the map description. In the site record, datum is at 40-4… more exactly: datum at 36, coordinate system at 40, scale at 44 and projection at 48. Text height and weight sit at 12 and 16 of the text block. The thematic form repeats all of this with its own `put32` and copies fields from one block to the other by offset. A single typo on either side would pass silently.

The header is getting packed structs for these blocks, with static asserts on their sizes and offsets. So the core should use the same types instead of keeping a parallel set of numbers. I build each outgoing block as a zeroed local struct (`KITMAPINFO d{}`, `KITSHEETINFO s{}`), set its fields, and memcpy it into the caller's buffer. I read the incoming site record and text params by memcpy into a local struct rather than casting the pointer, because the caller's buffer has no alignment promise. The zero-fill keeps the "rest 0" guarantee. Byte order is host order, as it was with the memcpy-based helpers. Once nothing else uses `putU32`/`getU32`, they can go.

For `mapGetTextLengthMkm`, the guard becomes `params.size() >= sizeof(KITTEXTBLOCK)` instead of 20. That is stricter: an element holding 20 to 31 bytes no longer supplies height and weight, and falls back to the kind's style. Text elements are probably stored at the full 32 bytes that `KIT_TEXT_BLOCK_SIZE` names, but `mapAppendDraw`'s copy length still needs a look to confirm that.

Path resolution in `mapCreateAndAppendSite` currently uses `QFileInfo(...).absoluteFilePath()`, which anchors relative names to the working folder. I take the main map's folder from `doc->main().path()` and resolve both the site name and the classifier name through `mainFolder.absoluteFilePath`. Absolute names pass through unchanged. `cleanPath` still normalises the result, so the guard against replacing the open main map keeps working. The classifier is still stored relative to the new map's folder. The default classifier path from `doc->classifier().path` is probably already absolute or main-relative, so either case comes out right. This matches the view side, where `MapOpen` stops consulting the current folder and a `MapFolderPath` helper resolves against the open map.

For messages, I add a module-level `messageHook` and a `kitReport` that calls the hook with the text, or prints to stderr with a newline when no hook is set. `mapSetMessageHook` stores the hook; passing null restores stderr. The hook type comes from the header, so I include `bridge.h` and the version header there, plus `<cstdio>`.

Tests should pin down several things. The `mapGetMapInfo` fields should land at the documented offsets with the padding zeroed, and the sheet's object count at 36. A site record whose `Length` is not 80, or whose scale is not positive, should still be refused. A relative site name should be created beside the main map whatever the working folder is, with its classifier stored relative to it. `mapGetTextLengthMkm` should use height and weight from a full text block. A set hook should receive reported text, and clearing it should fall back without crashing.